When the article pane switches between the rendered page and the source editor, keyboard focus is lost if the hidden view had it. The same happens when word wrap is toggled: the editor is rebuilt, the focus goes away, and the caret jumps to another place. The user has to click back in before typing again. Also, when a search hit or a find in the page opens an HTML node in its source, the caption bar's toggle button still shows the wrong label. Focus and caret should carry over, and the button should always name the other view.

Right now toggleView shows one child and hides the other, then calls layoutChildren and notifyStateChanged. It never moves focus, so if editor_ or html_ had the keyboard, the focus goes away when that window is hidden. toggleWordWrap is worse. It destroys editor_ and builds a new one, so the focus dies with the old widget and the insertion point starts over. I plan to check FindFocus before switching. In toggleView I remember whether the focus was on editor_ or html_, and after layout I set focus on whichever view is now shown. If the focus was somewhere else, such as the tree, I leave it alone. In toggleWordWrap I save hadFocus and GetInsertionPoint before Destroy. After the new editor has the text, I restore the caret, clamped with std::min against GetLastPosition to be safe, and call ShowPosition. I give it focus if it had focus before or if nothing has focus now.

The caption label is set by whoever presses the button, so views switched by other paths, like a search jump or a find in the page, probably never update it. I'd rather have toggleView own the label. To do that, ArticleWindow gets a captionBar_ pointer, set only for the main window, and I update it only for kHtml nodes.

Tests should cover these points. Focus moves html→editor→html across toggles. After a wrap toggle, the editor has focus and the caret stays at 3. After a search jump into HTML source, the button reads s.View.